The preview painters come in pairs, one for 8-pixel glyphs and one for 16-pixel glyphs, for both the block thumbnails and the edit image. Every caller has to branch on whether the font is wide and pick the matching painter. The pairs differ only in row width, bit order and which rows they paint, so each rule about those rows is kept twice and can drift. I want a single thumbnail painter and a single edit-image painter that accept a glyph of either form. Every picture must come out pixel-for-pixel the same as it does now.

Today the file has two row helpers. PaintNarrowRow reads bit 7-x of a byte across 8 columns, and PaintWideRow reads bit 15-x of a word across 16 columns. Four painters sit on top of them. PaintNarrowGlyph fills the picture grey, paints rows 0 to 10, then paints rows 11 and 12 from the glyph unless last_row is 9, in which case those two rows are forced white. PaintWideGlyph fills grey and paints rows 0 through 15, 11 or 9, depending on whether last_row is above 11, above 9, or neither. PaintNarrowEditImage fills white and paints rows 1 to min(last_row, 12). PaintWideEditImage does not fill at all. It only whitens row 0 across 16 columns, then paints rows 1 to min(last_row, 15). PaintBlockThumbnails branches on `wide` to choose between them.

The duplication exists because the two forms are unrelated array types. The editor is moving to a single Glyph value that carries its form and knows its column count, the bit of each column, its last stored row, and how far a given last_row reaches into it. FontImage::At hands one out for either table, and LoadGlyphRows already uses it, while StoreGlyphRows writes one back through FontImage::Put. I need that, because the window model's per-form traits table that points at these four painters is going away. So I am collapsing them into PaintThumbnail and PaintEditImage, both taking a Glyph, with one PaintRow helper that tests `value & glyph.ColumnBit(x)` over `glyph.columns()`. A template over the two array types would keep the traits struct alive, which is the very thing being removed.

For the thumbnail, the narrow case paints up to the glyph's stored last row, probably 12. The wide case keeps the 15/11/9 ladder. I pull that choice into one small function. Rather than keep a separate loop for the narrow tail, I paint rows at or past 11 with value 0 when the glyph is narrow and last_row is 9. A zero value comes out white, exactly as before. Row 0 is still painted from the glyph in both forms, as it is now.

The edit image is the trickier case. The wide painter deliberately does not fill, so rows past the painted range keep whatever an earlier operation left there. The view facts describe that carry-over explicitly. I keep the white fill for narrow only. Whitening row 0 across all of Picture16::kSize columns then does nothing new for narrow and matches the old 16-column loop for wide. The row limit comes from LastRowOf(last_row), which probably reproduces the min against 12 or 15. I need to confirm that before relying on it.

A narrow glyph still touches only the first 8 columns. The other 8 stay grey in a thumbnail and white in an edit image, as they do now. The header for these painters needs its declarations replaced. The window model call sites need to pass the working Glyph. PaintBlockThumbnails can ask the font for the slot through FormOf(wide), and the `<algorithm>` include can go once no min is left here.

Tests should pin pixel equality with the current behaviour. For both forms, they should cover last_row values at 9, 10, 11, 12 and 15. The narrow blank tail at last_row 9 must be checked. The wide edit image must keep pixels below the painted range from a previous paint. Bit order needs a check too: the leftmost column is the high bit.